Tracks now carry numbered hot cues and segue and intro points, but no transport action uses them. The JumpToHotCue1 through JumpToHotCue8 actions, and SetSegueAtPosition and SetIntroAtPosition, do nothing whether they arrive from the UI or from a MIDI controller. An operator should be able to jump the current track (or a chosen entry) to a hot cue that is set. They should also be able to mark the segue or the intro's end at the current play position, live, from either source. This matters for running a show from a controller without touching the mouse.

Right now `performAction` on the message thread handles track changes, JumpToCue and ToggleStopMark, and its `default` branch just breaks, so any hot-cue or point-setting action falls through. The MIDI path is similar. `MidiTransportInput` runs on the playing thread and cannot see the playlist, so stop-mark toggles are counted in `pendingStopMarkToggles`. After the block, `applyMidiStopMarkToggles` reads the playlist inside the audio epoch and flips the current entry's mark if the count is odd. Nothing does the same for hot cues or points.

On the message thread the fix is simple. SetSegueAtPosition and SetIntroAtPosition read the target's `getPosition()` and pass it to `setSegue` or `setIntro`. The target is `entry`, or the current track when `entry` is null. Every remaining action goes through `default` to a `jumpToHotCue` helper, using `hotCueOf(action)`. That helper moves the entry through `playlist.setEntryPosition` only when `hasHotCue` says the cue is set. I'm assuming `hotCueOf` returns a number `hasHotCue` rejects for actions that aren't hot cues, because `getHotCue` gives NaN outside 1 to 8. I should confirm no other action reaches `default` expecting to be ignored in some other way.

For MIDI I'll extend the existing deferral rather than invent a new channel. The transport state gains `pendingHotCueJump`, where the last jump in a block wins, and a `pendingPointSets` bitmask. The after-block hook becomes a general `applyMidiEntryRequests`. It loads all three requests and returns early if none is pending. It reads the playlist inside the epoch; if the read fails, the requests stay for the next block. Then it takes each one carefully. The toggle count is subtracted as before. The hot cue is cleared with a compare-exchange, so a jump that arrived meanwhile survives. The point bits are cleared with `fetch_and` of only the bits I saw. I look the entry up once and stop if it is null. The segue and intro are set from the entry's position before any jump moves it, so they mark where the block left the track. On the audio thread I can't call `setEntryPosition`, so I use `entry->setPosition` as a position request the stream picks up at its next block, and I call `streamer.wake()` so the loader decodes there. The setters are noexcept and only store atomics, which keeps the path free of allocation and locks.

The header comments in the engine, transport state and MIDI input need updating to describe the new actions and the renamed hook. `MidiTransportInput` must route hot-cue and point actions into the new fields instead of `perform`.

Tests should pin down several behaviours:
- A hot-cue jump from each source moves the position only when the cue is set.
- Two jumps in one block leave the later one.
- Segue and intro capture the pre-jump position when both arrive in one block.
- A null `entry` targets the current track.
- Requests that arrive while the playlist read fails survive to the next block.
- An even number of toggles still leaves the mark unchanged.